The output-file helpers (naming, opening, IDF version parsing) sit in the driver layer, and they reach into the library layer for name checks. Lower layers such as the board and IDF code cannot use them without depending on driver. Move them into base so any layer can share them.

Right now output_files lives under driver in the corvane::driver namespace. It pulls in library/name_rules.h just to call library::CheckInvalidChars from BoardName. The CLI flag parsing calls driver::IdfVersionNumber to check the --idf value. Another file that includes board and idf headers also includes driver/output_files.h. That dependency points the wrong way: the helpers only use base types like ExportContext, number formatting, output units and section stops. The one outside piece is the invalid-character check. I'll relocate the file to base/output_files.h under corvane::base. That also lets me drop the using namespace base directive. The invalid-character check moves with it into a base header, so base doesn't depend on library. The alternative is keeping the file in driver and forward-declaring, but that leaves the layering inverted.

Every includer must switch to base/output_files.h. Every qualified call must change: in this file that is IdfVersionNumber in ApplyFlags, and callers of OpenOutputFiles and BoardName probably need the same. Any remaining library references to CheckInvalidChars still need a look. Behaviour should not change. A test should confirm that --idf still rejects non-numeric text with the same message and still accepts 2.0 and 3.0. It should also confirm that BoardName still strips the four-character extension, falls back to Job_Title for names shorter than five characters, and still flags invalid characters.